Before decoding, the TIFF reader checks whether a file's compressed data could plausibly hold the picture its header declares. That check gives up on all fax codings alike. As a result, a file using one-dimensional fax coding (CCITT RLE, RLEW, or Group 3 without 2-D encoding) can claim a huge picture, such as 3000×2000 pixels from a few bytes, and still gets through. Such files should be refused the way oversized uncompressed ones already are. Real fax files must still open, and two-dimensional Group 3 and Group 4 should stay unbounded.

Today MaxDecodedBitsPerByte maps a compression value to a bound on decoded bits per compressed byte. DataCanHoldPicture uses that bound to work out how many bytes the picture needs at minimum. A return of 0 means "no firm bound", and all four CCITT codings return 0. That is right for the two-dimensional codings, which can spend as little as one bit on a whole row however wide it is. It is too generous for one-dimensional fax, where every row is a sequence of run codes. A single code of at most 12 bits stands for at most 2560 pixels, so a bound of 8 × 256 bits per byte leaves ample slack.

Group 3 covers both cases, and which one applies depends on the GROUP3OPTIONS tag. So the function needs the TIFF handle as well as the compression value, and the one caller has to pass the file along. I read the tag with TIFFGetField into a zero-initialised uint32_t rather than asking for a default. A missing tag then means one-dimensional coding, which matches the format's default. Only the GROUP3OPT_2DENCODING bit returns 0. RLE and RLEW always get the one-dimensional bound. Group 4 keeps returning 0. I'd rather accept a bound that is loose by a factor of several than risk refusing a genuine fax.

The test helper that builds TIFFs by hand needs a compression parameter. For compressed pictures it should write one bit per sample, since fax is bilevel. The size-refusal test then needs a per-case data length, so that I can add a Group 3 case with no options tag: 3000×2000 pixels with 1000 bytes of data, which must come out with zero width. The existing cases should keep their data sizes: 4 bytes, and 3000 for the many-strip case.